The parameterized entry and conversion tests replay their steps with their own hand-written loop, because the shared "converter after these steps" helper only takes a braced list, not a stored list of steps. Every test should build its converter through that one helper, so the replay logic lives in one place.

The helper `after` currently takes a `std::initializer_list<Step>`. That works for inline calls like `after({un})`. It cannot take a list kept inside a test case struct, which is probably a `std::vector<Step>`. So the parameterized tests create a `Korvalin` themselves and loop over `test::apply`.

I'll make `after` take `const std::vector<Step>&` instead. Braced calls still work, because a braced list of steps converts to a vector through its initializer-list constructor. That includes a single key and mixed lists like `{Typed{...}, euros}`. Stored vectors can then be passed directly. The extra allocation doesn't matter in test code.

With the loops gone, `apply` has no remaining callers. I'll fold its dispatch into `after`: a key is pressed, and typed text replaces the display through `editEcran`. The includes follow this: `<vector>` is added and `<initializer_list>` dropped. The two test files switch to `after(c.steps).display()` and `after(GetParam().steps).display()`. The existing parameterized cases already pin the behaviour, so no new test is needed.